The browser support table only tells us which browsers fully or partly support a property. It says nothing about Baseline status: whether a feature is widely available, newly available or limited, and since when. It also offers no way to look up value keywords ("display: grid"), pseudo-classes and pseudo-elements (":has", "::backdrop") or at-rules ("@container"). We want the table to carry Baseline status and dates and to answer such lookups, with a readable description of the status. Then the `check` command, given `--baseline widely|newly`, can note each feature a stylesheet uses that falls below that level.

Today the table reader's EndDeclaration only recognises "browser-support-full" and "browser-support-partial" and stores them in TBrowserInfo::Full and Partial. Any other key in a block probably falls through the else-if chain and is dropped. So a table that already says "baseline: high" or gives dates loses them on load. Lookup is just as narrow. FindBrowserInfo matches a block name ignoring case, and a caller that wants a pseudo-class or at-rule has to work out the exact spelling the table uses.

I'll add three more keys to the same else-if chain. "baseline" goes through a small helper that accepts high, low or limited in any case and maps anything else to Baseline::None. That way a typo in the table gives "unknown", not a wrong status. "baseline-low-date" and "baseline-high-date" are stored as strings. I don't parse the dates, because the table gives them as YYYY-MM-DD and they are only ever shown back to the user. The enum and the three fields go on TBrowserInfo in the header, with None as the default so existing entries keep working.

For the lookups I'd rather not make every caller build keys by hand. I'll add thin wrappers over FindBrowserInfo, so case-insensitivity comes for free. FindValueInfo trims both parts and joins them as "property: value". FindPseudoInfo trims the input, drops a trailing "()" so ":has()" finds ":has", and returns nullptr if the result does not start with a colon. It then tries the name as written. If that fails and the name has only one colon, it retries with a second colon, because CSS 2 pseudo-elements like ":before" are still written that way. A name that already starts with "::" gets no fallback. FindAtRuleInfo accepts the name with or without "@", rejects an empty name, and always looks up "@name". One edge case: an input of just "@" ends up empty and returns nullptr, not a bogus match.

For output I'll add BaselineKeyword, which returns "none" for None, and BaselineDescription. The latter returns "unknown" for a null info or no status, and "limited availability (not Baseline)" for Limited. For Low it gives "newly available", with " since DATE" only when a date is known. For High it gives "widely available", followed by a parenthesised list that names only the dates present. It adds no empty parentheses when both are missing. The check command also has to change: it gets the --baseline option, and analysis goes through the baseline notes helper instead of AnalyseText directly. That helper needs a look to confirm it uses these lookups in the way I expect.

Tests should load a small table containing a property, a "display: grid" value block, "::before", ":has" and "@container". They should check that "HIGH", "Low" and "limited" parse, and that a nonsense value gives None. Lookups should cover blanks around the value lookup, ":before" finding "::before", "::foo" with no fallback, ":has()" matching, "container" and "@container" both matching, and "@" alone returning nullptr. The description strings should match the header examples exactly for High with both dates, High with one or none, Low with and without a date, Limited, and a null info.